When the window closes and the app ends, the client sends the QUIT but does not wait for the server's reply. It may close or reset the connection too early. The POP3 server deletes messages only on QUIT, so deletions can be lost. Closing should wait for the server's answer and for the server to close the connection, even when that answer is slow.

Today detach() sends the queued QUIT and then closes our end gracefully. The socket frees itself once it is closed, or after a grace period. The trouble is that our end can close before the server has answered. The answer is then left unread, the system resets the connection, and the server may never process the QUIT that does the deletion. Also, nothing stops the process from ending while those sockets are still finishing. I plan to keep the detached sockets in a list. Each one waits a while for the server's answer and for the server to close its end, reading and dropping what arrives. After that it falls back to a graceful close, and if even that does not end, it is cut off. Closing the window should then wait on these connections in a nested event loop that excludes user input. Any sockets left when the application is destroyed are aborted.

The test in this file uses the scripted server, which answers QUIT slowly. It should check that after w->close() no closing connections remain. It should also check that the server ended exactly once, that the last thing it received was QUIT, and that the client did not end the connection itself (endedByClient is 0).